The field-guessing header, like several neighbouring sources, does not match the project's formatter output. Its trailing comments are unevenly aligned and the `GuessFields` declaration runs long. The code should be brought in line with the formatter so that later changes show only real edits and any format check stays quiet.

Today the `GuessedField` struct pads the comments after `name` and `type` with extra spaces so they line up further right than the formatter would put them. The `GuessFields` declaration also keeps `length` on the first line, past where the formatter wraps. Nothing about behaviour is wrong. The problem is that any later touch of this file would drag these whitespace edits into an unrelated change.

I would rather run the formatter over the affected files than hand-tune spacing, because only the tool's own output stays stable. That means the same pass reflows the matching `GuessFields` definition, reorders some includes and reshapes an enum's entries elsewhere. Those are all whitespace or ordering edits with no semantic effect. The header declaration and the definition must still agree exactly on the parameter list. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatter run afterwards should report no differences.